The grid's layout lock is public, so any caller can lock and unlock it, or leave it locked. It should be an internal detail. Batches made through the usual public means must still lay the grid out only once, at their outermost end.

RestoreGridLayout calls Grid->LockLayout before it freezes zero columns and adds the stored ones. Its AtScopeExit guard trims the added columns and puts the frozen count back when the restore does not finish, then calls Grid->UnlockLayout. The TColumnGx constructor brackets itself the same way. Because both go through public grid methods, the layout counter is part of the grid's surface. A caller can leave it unbalanced and stop the grid from ever laying out again. I want both internal users to reach the lock through the grid's private state, via StateOf from the private header. The lock then no longer needs to be a grid method, though other callers still need a look.

The nesting must hold. Each column made during a restore takes the lock inside the restore's own lock, and the grid should rebuild once, when the outermost unlock runs. The unlock stays in the scope-exit guard so the failure path releases it too. Tests that call the grid's lock directly have to move to public batching instead: nested column BeginUpdate/EndUpdate, DisableControls called twice, and a restored layout. Each should count one layout request at the end, none before it, and leave the grid unlocked. The ten-thousand-column round trip can build its columns by restoring a layout written by hand.